Three parts of the connection with the Monitor do not behave as users expect.

First, if the keyboard drops out while the main dialog is open, the dialog is hidden and does not come back. It should reappear once the Monitor sends its next full dump. It should show that dump's data and stay on the page that was open.

Second, pressing Apply gives no sign of progress. A wait cursor should show until every requested upload has been passed on to the Monitor.

Third, when the config app has to start the Monitor itself, it should look for it six times, 4 s apart, before showing the startup error.

Today the dialog's `OnNotice` handles `kNotReady` only by calling `hide()`. The app does nothing that shows the dialog again. `Apply()` posts `kFullUpload` to the link window with an lParam of 0 and returns at once, with no cursor feedback. Pressing it twice in a row gives no hint that work is queued. How the app waits for a Monitor it has just started still needs a look. I want the count and spacing of those looks fixed and testable, instead of depending on whatever sleep is there now.

For the hidden dialog, I plan to remember that it was hidden because the keyboard was not ready, and to react to a `kDumpComplete` notice by showing it again. The dump has already refreshed the shared mirror by then, so the page contents should follow. The current page must not reset, because the user was in the middle of something. I only want a not-ready hide to come back this way. A dialog hidden for any other reason should stay hidden, which is why I track a flag and don't simply show on every dump.

For Apply, I plan to count pending applies. The override cursor is set only when the count goes from zero to one, and restored only when it returns to zero. Qt's override cursors stack, so setting one per click would leave cursors behind. The link window reports back with `kUploadDone` and a count in lParam, so one notice can cover several uploads. I clamp at zero and ignore extra notices. If `PostMessage` fails because there is no link window, nothing will ever answer, so I treat that upload as handed over at once. Otherwise the cursor would stay forever. The upload request now carries 1 in lParam so the link window knows one upload is to be counted. The link window's side still needs wiring so it posts `kUploadDone` after handing the upload to the Monitor.

For startup, the app gets an injectable wait hook, `waitBeforeLook`, so tests don't really sleep 24 s. The rule is six waits of 4000 ms, each followed by a look. If the sixth look fails, the app records the "VYRE LUMO Monitor Application StartUp Error" message box and `InitInstance` returns false. No message may be recorded during the waits. A Monitor that appears during the last wait must still be found.

The tests live in the handshake suite. The fake Monitor needs a way to send the not-ready notification: copy data with tag `kTagNotification` and code 16, which the link window probably turns into the dialog's not-ready notice. It also needs a way to change its store between dumps so a renamed profile proves the data was refreshed. The dialog runs on the test's own thread, so a small `Serving` helper pumps Qt events and window messages until a condition holds or 20 s pass. `ActionRecord`'s sink captures the start line and the message box.

The tests should pin down four things. After not-ready and a new dump, the dialog is visible again, shows profile 2 named "Racing", and is still on `kPageStatistics`. Two quick applies give a `Qt::WaitCursor` override that disappears once `appliesPending()` reaches zero, and twice the full upload order reaches the Monitor. With no Monitor, there are exactly six 4 s waits, one start line, then the error line. With a Monitor appearing on the sixth wait, the app starts with no message box. The firmware label and reset tests in the other suites change separately.